The reference filler builds a per-module/table field-list plan the first time it is asked for one, and keeps it only inside that filler instance. A new filler over the same data therefore rebuilds every plan from scratch. Built plans, and the record of which ones are built, should live in the shared reference cache, so they are reused across fillers and reset in one place.

Right now TReferenceFiller owns two members, m_plans and m_planFilled. GetModuleTableFieldList looks up the index of the module/table pair in sqls. It grows both vectors to sqls.Count() when they are shorter. On first access it marks the slot filled and calls BuildModuleTableFieldList, then hands back a pointer into m_plans. ResetPlans clears both vectors. Because this state lives on the filler, it goes away with the filler. The filler already holds m_cache, so I want the plans to live in the object that cache exposes, reached through m_cache.FillPlans(), with a Plans vector and a Filled vector. The lazy-build logic stays exactly the same: resize when short, mark filled before building so a partial build is kept, return a pointer into the kept vector.

Elsewhere, I need to add the plan-holding type and FillPlans() to the cache class and drop the two members from the filler's declaration. I also have to check that the sqls index space is the same for every filler that shares the cache. Otherwise one cached slot could hold a plan for a different module/table. The returned pointer can be invalidated by a later resize, which is unchanged from today. A test should confirm that a second filler on the same cache does not call the builder again, and that ResetPlans forces a rebuild.